Two tests of the catalog designer's menu view each repeat the same three steps to pick a display language from the tool bar's language combo. They also each spell out the same five-entry list of node texts expected once a language nobody wrote in is shown. If the combo's object name, the way a choice is signalled, or the expected node texts ever change, both places must be edited in step, and they can silently drift apart. The tests should express "choose a language as the user does" and "the menu as seen in Spanish" once each. Each test should then read as intent rather than mechanics.

Right now the test that opens the menu catalog and the test that follows the failed UpdateLanguages call both do the same thing. Each one finds the QComboBox named ID_Languages on the window, sets its current index to the index of "ESP" from findText, and emits activated with that index. Each then compares Window::nodes() against a literal QStringList. In both tests that list is the same: two MenuItem nodes with empty text, a MenuJob node with empty text, the "Daily report" Job node and the untagged "Odd" node. Copying it twice is the whole problem. Behaviour is fine, but the duplication makes the tests brittle and harder to read.

For the language choice, the Window fixture struct is the natural home. It already holds the window, exposes nodes() and node(), and is what each test calls "opened". A const member that takes a language id and performs the find, set and emit sequence keeps the simulation of user input next to the other view helpers. I'll emit activated rather than only setting the index, because the designer presumably reacts to the user's activation and not to programmatic index changes. Keeping that detail in one place is the point.

For the expected nodes, a file-level const QStringList placed just after writeMenuCatalog fits. That function builds the fixture those node keys come from, so the expected texts sit beside it. A comment will say that items lose their text in an unwritten language while job and untagged nodes keep theirs. That comment used to live inline in the first test. I prefer a named constant over a helper function that does the comparison. QCOMPARE in the test body keeps its failure location and output meaningful, and the second test can keep its own surrounding checks.

Edge cases are not really in play. If findText doesn't find the id it returns -1, and setCurrentIndex(-1) clears the selection. That was already true of the inline code, so the helper changes nothing there. The first test still checks afterwards that the modified signal count stays 0. The second test still checks that choosing a language after the rejected UpdateLanguages leaves the same view. Only the way these steps are spelled changes.

No production code is touched. The tests pin the same behaviour as before: after choosing ESP, the tree's nodes equal the shared Spanish listing, and in the first test no modification is signalled. Other tests in the file that pick a language could probably use the new helper too. That still needs a look, but it isn't required here.